Dialog buttons in the Windows build have no keyboard accelerators, so a user can't press Alt plus a letter to pick "Schließen", "Ja" or "Nein". The buttons should show a mnemonic underline from the language file's texts, so dialogs can be answered from the keyboard in any language.

The test TextsComeFromTheLanguageFile loads the German language file. It checks that the information dialog's button reads "Schließen" and the confirmation dialog's two buttons read "Ja" and "Nein", with no ampersand. Win32 buttons only get an accelerator when their caption has an "&" before a letter. The captions come straight from the language file with no such prefix, so there is no mnemonic. The simplest fix is to put the ampersand in the language file texts, or to prefix it where the captions are set. That way each translation can choose its own accelerator letter and avoid clashes. Deriving a letter in code would not let translators do that.

The test should pin the exact captions the controls end up with: "&Schließen", "&Ja" and "&Nein". The window titles "Hinweis" and "Bestätigung" stay unprefixed, because titles don't take mnemonics. I still need to check other language files and any place that compares or shows these texts outside buttons, such as logs or non-Windows dialogs. A literal "&" would look wrong there, so those spots may need to strip it.